Opening a disc image and saving files, sectors or a disc copy each build the common file dialog separately. The two copies drift apart: the save dialogs hold a shorter filter text than the open dialog, so a longer save filter could be cut off. Both should behave consistently and share one implementation that keeps their current flags.

Today ChooseImage fills its own OPENFILENAMEA. It loads IDS_IMAGE_FILTER into a 512-byte buffer, splits it with SplitFilterText and IsLeadByte, sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, and calls GetOpenFileNameA. AskSavePath repeats the same setup in the save code, but with a 256-byte filter buffer, a default extension, OFN_NOCHANGEDIR, and GetSaveFileNameA. Only the flags, the default extension and the final call really differ, so the filter-size mismatch is an accident of the duplication.

I plan to put one helper beside LoadText and IsLeadByte in the shell services and pick open or save with a small enum. An enum reads better at the call sites than a bare bool. A pair of thin open and save wrappers would bring the duplication back. Both modes get the 512-byte filter plus two spare bytes, because the list has to end with two terminators. nMaxFile stays MAX_PATH, which matches ChooseImage's sizeof path. Open mode keeps its flags and passes NULL for the extension. Save mode keeps OFN_NOCHANGEDIR. The callers in SaveFile, OnSaveSectors and OnCopyDisc switch to the new helper, the old declaration goes away, and the commdlg include moves with the code.

A test should confirm that open still rejects missing files, that save still appends "bin" or "cue", that cancelling returns FALSE, and that a long save filter is no longer truncated.